The tests and test helpers check the communication state machine against bare integers. They compare `com_state` with 3 or 4, and `rx_state` and `rx_mode` with 1 or 2. Someone reading a test has to know what each number means, and a check can quietly pass or fail against the wrong state if the numbering ever changes. The assertions should name the states they expect, such as the final state after an exchange, the follow-up state, or waiting for the dollar prompt. Every test, helper and benchmark that inspects or sets these states should use the names.

Right now this test file asserts `com_state == 3` in several places. That covers the check after a rejected write of a non-numeric value, the checks after a table read via `butt9`, and the check after a refused write of a value above 65000 via `butt10`. To understand any of them I have to know that 3 is the state the link sits in once a request has finished. The same bare numbers show up elsewhere. The session helpers `wait_connected` and `wait_request_done` treat 3 or 4 as done. The link tests set `com_state = 4` and expect 1 after a send. The shared-state reset test expects 0. The mid-read disconnect tests expect 2. The rx fields get the same treatment, with `rx_state` at 0, 1 and 2 and `rx_mode` at 2.

The states are defined elsewhere with names: `com_states::kIdle`, `kDollar`, `kFollowUp`, `kFinal` and `kNormale`, plus `rx_states::kNothing`, `kWaiting` and `kComplete`, and `rx_modes::kStore`. So the fix is to use those names everywhere. I considered adding a local constant or a helper like `request_finished()` in this file only. That would leave the other suites and the screenshot and benchmark programs still on magic numbers, and it would add yet another vocabulary. Using the project's own names keeps one meaning in one place.

The mapping has to be exact, because a wrong substitution changes what a test checks. By the order of the names, 0 is `kIdle`, 1 `kDollar`, 2 `kFollowUp`, 3 `kFinal` and 4 `kNormale`. `wait_request_done` accepts either `kFinal` or `kNormale`, and I must keep both. The benchmark waits for `kNormale` after the `C` write and for `kFinal` after the `G` read and after connect. Those pairings stay as they are.

Whether the named constants compare directly against `com_state` in `QCOMPARE` still needs a look. If they are a scoped enum and `com_state` is an int, or the reverse, `QCOMPARE` will reject mismatched types. Plain integer constants in a namespace would just work. The longer names also push some `QTRY_VERIFY_WITH_TIMEOUT` calls past the line length, so I'll wrap the 15000 timeout onto its own line.

No behaviour changes, so no new test is needed. The existing assertions are the proof. After the rename they should pass exactly as before: the table reads reaching `kFinal` with 40 rows, the rejected writes leaving the state at `kFinal` with nothing sent, the interrupted read staying at `kFollowUp`, and the reset returning everything to `kIdle` and `kNothing`. If any of them starts failing, I mapped a number to the wrong name.